The worker benchmark reports the best of three first installations. That understates typical cost and can hide regressions. The output is also bare numbers with no context, so someone reading it cannot tell what worker_s measures, or how it compares with the native installer it is meant to match. I want the headline worker time to be a representative run rather than the luckiest one. I want it reported next to a native reference time, supplied by the caller, along with their ratio. The output should say briefly what each figure covers, and the promotion step should be named for what it actually does.

Today wmain takes a single argument, the target folder. It runs the whole install worker three times into a cleaned folder and keeps the smallest elapsed time in `best`. Then it times each step on its own. It prints `payload_bytes`, `entries`, `worker_s` from `best`, and then the step lines, including `step_promote_s` and the peak working set.

The minimum is the wrong statistic for a figure that will be compared against something else. It reports the single fastest run, where caches and scheduling happened to line up. With three runs, the median is a better central estimate and is no more expensive to compute. So I keep each elapsed time in a vector, sort it, and take the element at index size/2. With three runs that is the middle value. The loop count stays at 3, and the early return on a failed worker still happens before anything is pushed, so the vector always holds three entries when I index it. Averaging the runs is the other option, but one slow outlier run would drag a mean of three noticeably, so I prefer the median.

The comparison with native needs a native time. The bench cannot measure the native installer itself, so the caller passes it as a second argument. The usage check becomes argc != 3, and the usage message gains NATIVE_SECONDS. I parse it with wcstod. If the caller passes garbage, wcstod yields 0 and the ratio divides by zero, which prints inf or nan rather than crashing. I accept that for a benchmark tool, but it is worth knowing. The callers that invoke this executable probably need updating to pass the extra value; I still need to find and check them.

For readability, I print a three-line prose header that gives the payload size and entry count. It says worker_s is the median of three first installations, timed from the thread's start to its result message. It also notes that step_count_s is the counting pass alone, which extraction overlaps, so the steps do not sum to the worker. That header replaces the old `payload_bytes=` and `entries=` lines, so anything parsing those keys will break and must be checked. After it come `native_s`, `worker_s` and `worker_vs_native_ratio`, with the ratio to two decimals. I rename `step_promote_s` to `step_swap_s`, because the step swaps the installation into place and the figure includes waiting for icacls. The local variable `promote` can stay as it is.

To check the change, I would run the bench with a known native value and confirm three things. The usage error fires with one argument. worker_s equals the middle of the three timings, not the smallest. The ratio equals worker_s divided by native_s. Any scripts that scrape the output should be checked for the renamed and removed keys.